A script saved as UTF-16 is refused when it is given as a file, but not when it is piped in with `--script -`. The piped script runs and each line becomes a garbage command ("Unknown command"). A piped UTF-16 script should be refused before its first line runs, with the same message and exit status as a file, and the same should hold with `--each`.

Today readScriptFile reads the whole file and checks its first two bytes: a byte order mark either way, or a NUL in exactly one of the first two bytes. On a hit it fails with "it is UTF-16 text; save it as UTF-8". With `--script -`, openInput hands std::cin straight to ScriptInput, so the check never happens. I am moving the test into a shared hostLooksLikeUtf16 and giving the message one constant, kHostUtf16Refusal, so the file path and the pipe path cannot drift apart. The `--each` path already slurps the whole stream, so it can check there and exit with kExitScript.

The plain streamed case can't read ahead without losing data, so ScriptInput will peek. It reads the first byte, holds it in m_firstByte until the second byte is known, and before the first line runs it checks both. If they look like UTF-16, it ends the script at once and records the reason in refusal(). The caller still needs to turn that into the script-failure status. Only the first two bytes count, because a NUL later on belongs to an answer and its prompt refuses it. A test should pipe both the BOM and the bare variants, with and without `--each`, and expect status 3, the "cannot read the script -" message, and no "Unknown command".